Exporting a large document to PDF is slow and uses too much memory. Every text run keeps its own copy of the same font-and-size text operators, and the many small laid-out texts each allocate separately. Export should stay lean on documents with thousands of texts.

Right now `PdfFile::glyphs` rebuilds the head string ("BT", the font resource, the size, "Tf", the text matrix) for every run. It stores that string by value in `Glyphs::head`. A document holds thousands of texts but only a handful of distinct font and size pairs, so this means many identical allocations. I'll keep one head per pair in a `std::map<std::pair<int, qreal>, std::string>` keyed on the font index and pixel size, build it on first use, and make `Glyphs::head` a pointer to the stored string. A map is fine here because its nodes don't move on insert, so the pointers stay valid for as long as the file lives. A vector of heads would not give that. `drawGlyphs` then dereferences the pointer. Keying on the qreal size is exact-match, so sizes that differ slightly get separate heads, which is harmless.

In the same pass, the caller's `PdfText` switches to `QVarLengthArray` with one inline element for lines, runs and glyphs, so short texts avoid heap allocations. I also want to lay out the first page alone, so drawing starts before the first batch of pages is laid out. A test should check that the content stream output is byte-identical and that a run's head still reads correctly after many other fonts and sizes have been added.